When a process that uses our libraries forks while another of its threads is inside one of them, the child inherits a lock held by a thread it does not have. The next call in the child that needs that lock hangs for good, whether in the driver API lock, the trace lock, the transfer library, the router or a pool. Each library should be able to reset its own inherited state in the child, before fork() returns there. This needs one shared place to hook into, so that a forked child can go on using the libraries rather than deadlocking.

Today the process layer already installs one pthread_atfork child handler, registered lazily through a std::once_flag in CurrentProcessId. That handler only clears the cached known_process_id so that getpid() is asked again. No other module has a sanctioned way to run code in the child, so locks in several modules stay held forever after a fork taken mid-call. I could let each module call pthread_atfork itself. I would rather generalise the handler this layer already owns: one registration per module copy of this layer, which the loader drops with the library on unload, and each module adds its own reset step through a single function.

The child runs these steps alone, right after fork, so they must not lock or allocate. I therefore keep them in a fixed table of 16 atomic function pointers with an atomic count, filled in registration order. InForkedChild clears the pid first. It then loads the count with acquire, caps it at the table size and calls each non-null entry. Registration takes a mutex, but only in the parent. Before locking it does a quick scan for the same step, and it scans again under the lock, so re-registering is a no-op and returns true. It returns false when the table is full, so a caller can tell that its step was not added. I store the slot before bumping the count, both with release ordering, so a handler never sees a counted slot that is still empty. CurrentProcessId now calls the shared RegisterForkHandler.

The callers in other modules register their own resets: placement-new of mutexes, the driver's CApiLock reset, and the transfer library swapping in a fresh instance when it cannot try_lock. Tests should fork while another thread holds such a lock and check that the child gets a new pid and can take the lock. They should also check that registering twice is harmless and that the seventeenth distinct step returns false.